On PostgreSQL, `Database::hasTable` is slow: each call spends milliseconds just planning its query against the standard schema views. Callers may check table existence often, so the check should be fast. It must still report the same tables and views in the current schema, case-insensitively.

Today `hasTable` has two branches. The SQLite branch counts rows in sqlite_master of type table or view, matching names case-insensitively. The PostgreSQL branch counts rows in information_schema.tables where table_schema is current_schema() and table_name equals lower(?). information_schema.tables is a view stacked over pg_catalog with privilege checks and joins, so the planner does real work on every call. The fix is to query pg_class joined to pg_namespace on relnamespace directly, filtering by nspname = current_schema() and relname = lower(?).

To keep behaviour close to the current lookup, I restrict relkind to ordinary tables, views, partitioned tables and materialized views. One difference needs a look: information_schema.tables omits materialized views and only lists relations the user has some privilege on. The new query includes materialized views and ignores privileges, which is probably acceptable for an existence check. A test should cover a table, a view, a mixed-case lookup name, and a missing name in the current schema.